Today `watch` loads its own copy of the plugin to rate saved matches. The live feed runs the same plugin on another thread, so watch cannot rate saved matches while it is showing a live feed. The two would be separate instances on different threads.

When watch runs with the feed, saved-match ratings should go through the one plugin instance the feed already runs, on that plugin's thread. A rating frame should see the plugin's default settings and not whatever values the live viewer holds. Without the feed, watch should behave as it does now.

Right now ReplayRater owns its own core::HostState and a PluginSession that it starts from a module path. drawMatchEnd works on host_ and session_ directly. It holds the viewer's settings for one frame, sets the players, fires the match-end event, draws, fires the exit event, and then restores the settings. The live runner is going to own the plugin and expose a call that runs a task on its thread between frames. So the rater needs a second way to be built, borrow, where every plugin touch goes through a caller function. That function returns false if the work could not run, for example after the runner's thread has ended. start() keeps its own session and wraps it in a caller that runs the work inline and returns true, so drawMatchEnd has a single code path. I pass the host state and session into the work as arguments instead of letting it read members, because when the rater is borrowed host_ is unused and session_ is null.

The viewer setup also needs a way to ask for every registered setting at its default before its own values are applied. The live viewer's values live in the shared host state, and they must not leak into a rating, and the frame restores them afterwards. stop() has to return success without doing anything when there is no session, since the runner owns the module. Tests should check that a borrowed rater reports an error when the caller returns false, that defaults are applied and then restored, and that stop() does not unload a borrowed plugin.